The JACK latency bench times each keyboard tap only against JACK's own frame-to-time mapping. It never checks what a player actually relies on: a tap made on a click the player hears should be timed on that click. Today the program under test plays no sound during the run. The server is never disturbed by a timeline move or a timer reset. The lost-cycle count also mixes up two things: xrun reports, which arrive once per unfinished client, and real lost cycles. The bench should measure taps against clicks as heard, including right after the server is held, and report lost cycles honestly.

Right now the jack mode starts the program with its audio output on the server and polls MIDI every 10 ms. The bench keyboard writes note-ons at exact frames and records each tap's frame time through jack_frames_to_time. The result is compared with the moment the program reports. The target line checks that largest error and that every tap JACK delivered was taken. That measures whether our clock agrees with JACK's mapping. The other side now makes the MIDI input take its cycle times from the output's timeline when one is present, so JACK's times are no longer the reference. What matters is that a tap on an audible click lands on that click's due time. JACK's mapping is known to swing for a while after its timer resets, so comparing against it would punish exactly the behaviour we want.

So I want the program to play clicks. I'll queue a one-frame sample at kClickLevel for kClickNote every 750 ms through SoundTyp, and pollProgram will call CheckListe so the queue plays. A separate listener client connects to the program's output and records the frame of each rising edge above half the click level. It also tells the keyboard through atomics. The keyboard then adds a tap exactly one period later, at the same place in its cycle. I don't compute clicks from the queue times, because the point is to use what the server actually carried. The extra tap is written in order among the scheduled ones. If a lost cycle leaves the click frame already behind the current cycle, I drop that tap rather than write it at frame 0.

For scoring, each on-click tap's expected moment is the click's beat time (startMs plus beat times 750 ms) plus the mixer's delayMicros plus the frames from click to tap at 48 kHz. I take the beat from the click's frame distance to the first click, rounded, so a click lost with a cycle leaves a gap instead of shifting every later beat. I report the mean, sd and largest error, and the largest separately for taps in the 3 s after the stall. The target becomes the heard-click largest, plus the existing check that every delivered tap was taken.

For the disturbance, the stopper thread holds the whole server once at half time via server.stall for 20 ms. That moves the timeline and resets JACK's timer. I need to check that the server helper really offers stall, or add it. The start time of the stall is stored on the microsecond clock, which is what the tap moments are compared against.

For counting, the server calls the xrun callback once per unfinished client in a cycle. I'll count reports as before, and count a new lost cycle only when the last frame time has moved more than two periods since the previous report. The first report always counts. The not-finished parsing will also split by state: "running" means the client itself overran, and "waiting" means it never began because something earlier in the graph was late. Otherwise jack_metro and our listener get blamed for someone else's lateness.

Edge cases: the listener may fail to open or find no VellumoreGrande output. In that case there are no clicks, againstHeard returns zero taps, and the target reads not met, which is the honest outcome. Taps with onClick of -1 or out of range are skipped. The listener has to be closed before the server goes down. The model test on the other side should fix the outcome of a timeline move: afterwards beats sit within two frames of their shifted places, and no interval differs by more than a frame.